The volume slide source file does not follow the project's formatting conventions. The destructor is crammed onto one line, and the any_of call in sliding() runs past the line length limit. It should be reformatted to match the style so it reads cleanly and passes format checks. Behaviour must not change.

This is a pure formatting pass over VolumeSlides. The destructor currently sits on a single line with stopWorker() inside the braces. sliding(unsigned) takes the mutex and returns std::any_of over m_slides, using a lambda that matches s.source against source, all on one long line. That line is probably over the configured column limit. The one-line function body is probably something the formatter expands, since other definitions in the file, such as startWorker, use the expanded brace style.

I'll expand the destructor body onto its own line. I'll wrap the any_of call after the end iterator and align the lambda under the opening parenthesis, which is what clang-format would likely produce. No logic, locking or ordering changes: the destructor still only calls stopWorker(), and sliding() still holds the lock_guard for the whole search. No new tests are needed. The existing tests for sliding and for teardown should pass unchanged, and a format check on the file should come out clean.